The update dialog's controller exposes its whole state as public data members. The serial update tests, the start-up tests and the console front end all reach straight in to read and sometimes write the device identity, the carrier, the settings decision, the config, the outcome, the kept backups and the port. Any code can therefore change the update state behind the controller's back. The wanted outcome is that front ends and tests only read what the start-up and the update found, through read-only access, and the serial update tests check the same facts in that form.

Right now CUpdateDlg keeps its state as public fields. The serial tests read dlg_->Device.ProbeResult, dlg_->Carrier.BackupFilePath, dlg_->KeptBackups, dlg_->SettingsReset, dlg_->cfg.SAVE, dlg_->OutcomeDetail, KeptRestoreResult.load() and dlg_->Serial->Port() directly. The console's OutcomeOf, SettingsPlan and PrintPlan code does the same with LinkKind, OldLayoutSave and UpdateOutcome.load(). So the class has no boundary. Anything holding a dialog can write into its state. The start-up test even sets ComPortNumber = 1 before OnInitDialog, and DecideInStartup assigns Device.FirmwareVersionText and WaitBoxUp.

The header comment is being rewritten to describe the controller as start-up, worker start, teardown, animation and texts. In that description the roads and the settings carrier do the device's work, and front ends read results through const getters. So the fields become private and each gets a const accessor. Identity() returns the probed device identity. Carrier() returns the carrier state. SettingsDecision() groups SettingsReset and OldLayoutSave, probably as the SettingsPlan result, since the header now includes settings/SettingsPlan.h. The remaining accessors are cfg(), KeptBackups(), OutcomeDetail(), KeptRestoreResult(), UpdateOutcome(), Serial(), LinkKind(), ComPortNumber(), DeviceAddress(), UpdatePackage(), TitleText(), TitleVersionText() and StateFolderNotes(). The atomics are loaded inside the getter, so callers compare plain values instead of calling .load().

I could have made the tests a friend class, or left the fields public and documented them as read-only. A friend only helps the tests, and the console front end reads the same state. A convention does nothing to stop writes. Const getters cover both readers at once. They also make any remaining write from outside fail to compile, which shows me where writes still happen.

A few edge cases need care. Serial() must still hand back something whose Port()->IsOpen() can be queried after a failed scan. ScanThatFindsNoDeviceNamesTheProduct checks that the port is closed when no device answers, so the getter must stay valid when the serial road exists but is idle. KeptBackups()[0].Path has to index the list as it was filled at start-up, so returning a const reference is best, not a copy taken at an odd moment. The wrong-version test reads Carrier().BackupFilePath twice across runs, and these must be distinct names. The getter must reflect the carrier of the current dialog, not a cached value.

Outside this file, the tests that wrote state have to change too. The ComPortNumber preset goes away in ConnectionChoiceFollowsSel, which now relies on SEL alone through OnInitDialog. DecideInStartup, which forced WaitBoxUp and Device.FirmwareVersionText, is dropped. Those settings decisions are probably covered by the pure DecideSettingsPlan path, or through the simulator fixture that the start-up tests now include. The console output code switches to the getters. StartupEnvironment gains a log sink and the port the serial road opens, which probably replaces other direct pokes.

In this file the assertions should pin down exactly what they did before. The flash-monitor probe result holds both before and after the update. The settings-reset revision gives SettingsReset 1 and SAVE 0. The left-behind levels give the expected probe results. A wrong version keeps the backup and offers it next time, and restoring it reports Confirmed. The outcome detail lines for the ten-try failure and for the never-reached monitor stay the same. A failed scan names the product from cfg().NAME1 and leaves the port closed. A successful scan fills the firmware version text. None of the expected values change, only how they are reached.